The simulator's command interface can already dump program and arpeggiator edit buffers to a file, but there is no way to ask what the simulated multi edit buffer holds for a given multi-editor parameter. Tests that drive the multi editor against the simulator have no way to check that a write landed in the right place. I want a command that reports the value of one multi parameter, addressed by zone, group and number, written to a file the test names.

The command loop in main already handles text commands such as dumping an arp block to a file, and the simulator now owns a multi edit buffer reachable through multiEditBuffers(). What is missing is a command that reads one parameter out of that buffer's record. I add "multi-value ZONE GROUP NUMBER FILE". I read the value back through the same toren readers the multi editor's cells use (walkMulti, readCommon, readZoneHeaderOrTail, readControllerEntry, readSwitchEntry). The point is to check a write as the editor would later read it. Decoding byte offsets a second time in the server would only copy the layout and could drift from it. The field writers are documented to mirror those readers field for field, so reading through them lines up with what gets written.

Groups 43, 37, 39 and 111 are per-zone. Every other group goes to readCommon with the walk's extended flag. Group 43 is the zone header or tail, 37 is controller entries, and I route 39 and 111 both to switch entries. A zone index below zero or at or past walk.walkedZones returns 0 rather than indexing out of range. Lines with fewer than four tokens are ignored, like the other commands. A test should write a known value through the editor and read it back through this command, for a common field, a header field, a controller entry and a switch entry. It should also cover an out-of-range zone.